Recovering an accepted answer that reached the disk without its database row is written twice: once for number-range voidings (inutilização) and once for the other authority events. Each copy walks every month folder under the document folder and lists the "*.xml" answers of one stage on its own. The two walks can drift apart in path resolution, ordering or filtering. I want both recoveries to find answer files through one shared scan. It should cover the same months and files, in the same order, by month name and then by file name, with no change in what gets recovered.

Today `Inutilizacao::recuperar` builds a `QDir` from `AppFolder::fromStoredPath(pastaArquivos_)` and lists its subfolders by name. For each month it opens `pasta(mes, PastaInutRetorno())`, skips the month if that folder is missing, and lists the "*.xml" files by name. Each file goes to `LerRespostaInut`. A file that parses and passes `RegistraFaixa` is checked against `INUTILIZACAO_NF` by `NUM_PROT_NF`. The first answer with no row is registered, with the request and transmitted names worked out from the "Retorno_" prefix and the "_.xml" suffix, and the function returns true. `Evento::recuperar` repeats the same directory walk around its own parsing. That duplicated walk is the thing I want in one place.

The shared helper belongs next to `EnviarArquivo` in the authority texts unit. It takes the document folder and a stage path relative to the month folder, and returns records holding the month, the file name and the full path. It keeps the existing ordering: months by name, files by name. It also keeps the existing skip of months without the stage folder. For voidings, the stage is `PastaInutilizacao()` joined with `PastaInutRetorno()`. The helper resolves it with `caminhoArmazenado(pastaArquivos, mes + '/' + estagio)` rather than the member `pasta(mes, ...)`. I still need to confirm that `pasta` produces the same path, meaning the month folder, then the voiding folder, then the stage. If it does not, recovery would silently look in the wrong place. I considered a helper that takes a callback and stops at the first hit. A plain list is simpler, and each caller keeps its own `continue` and `return true` logic unchanged.

One behavioural nuance: the directory listing now happens for every month before any file is parsed, where before it stopped listing once a match returned. Parsing and the database lookup stay lazy, still one file at a time, and `Parada` on a query error still propagates. The extra listing cost is small, since these are month folders of XML files. `mes` and `nome` keep their meaning, so the request and transmitted lookups under `PastaInutAssinar()` and `PastaInutAssinadas()` still use `pasta(mes, ...)` exactly as before.

Around the change, the `app_folder.h` include leaves this file because the root resolution moves into the helper. I should check whether `QDir` is still needed here through other uses. The events step file gets the same rewrite with `tipo_.pasta` and `EstagioRetorno()`, and its batch lookup under `EstagioLote()` remains local. The header gains `QList` and the record type.

A test should set up a document folder with several month folders, including one without the return stage and one holding non-XML files. It should then check that the helper yields only the XML answers, in month-then-name order, with correct full paths. For voidings, an accepted answer whose protocol is absent from `INUTILIZACAO_NF` should be registered with the right month, request and transmitted names. An answer whose protocol already has a row should be skipped, and recovery should return false when nothing qualifies.